In the level-flow test for resuming a casino level from a saved game, the comment says the saved file is deleted when the level starts. That explains storage internals the test never checks and may not stay true. The comment should describe only the behaviour the test verifies.

The test ALevelResumedFromASavedGameStaysSavedAndIsNotCountedAgain gives the player a saved game through keepSavedGame and starts a classic casino level. It then checks three things: the scene's saved game has mode 1, the player no longer holds a saved game, and the classic casino record's playCount is still 0. The comment above these checks says the file is deleted as the level starts and uses that to explain why leaving during the notice must save it. None of the assertions look at files or at when a deletion happens. The comment ties the test to one storage strategy, and that strategy is probably being changed or was never certain. I still need to check how saving actually works now.

I only reword the comment to state the observable fact that leaving during the notice saves the game again. I keep all the assertions as they are, because they already capture the intended outcome. The game stays saved and is not counted as a new play. Nothing else in the test needs to change.